In the Evidence window's table, it is hard to tell which column the rows are sorted by, and in which direction. The list control draws its own sort arrow in the heading, but it is too faint to notice. Users should be able to see at a glance which column orders the table and whether that order is ascending or descending. The marking has to follow each column click and each change of filter, and it must not cut off any heading text.

Today, after Filter re-sorts the rows and after SortBy flips or moves the order, EvidenceTable calls ShowSortIndicator(m_sortColumn, m_ascending). That relies on the toolkit's native arrow, which is too faint to see. The headings themselves stay plain text from Headings. I want a visible up or down triangle (▲ or ▼) at the end of the sorted column's heading text. The other headings should stay bare. I will keep ShowSortIndicator as well, because the existing test checks IsAscendingSortIndicator and the native arrow does no harm.

Both Filter and SortBy need the same update, so I'll put it in one private helper, MarkSortColumn, and declare it in the header. The helper calls ShowSortIndicator. It then rewrites every column's text through a wxListItem that has only wxLIST_MASK_TEXT set, so width and format are left alone. It has to rewrite every column, not just the new one, or the old column would keep its stale arrow. A small function in the anonymous namespace builds the mark string, so the helper and the width code share it.

Widths are the edge case. Number columns are sized to their heading alone, so once the arrow is added the heading would be clipped. The constructor should measure the heading text plus the mark before adding the two-character padding. For name columns, the larger of that width and the character-based width still wins.

The test should sort by DaysEatenColumn, which gives a descending order, and read the column back. It should check that the heading is "Days eaten" followed by a space and ▼. It should also check that WordColumn's heading is plain "Evidence". The header comment should now say that the sorted heading ends in an arrow.